Music collections copied from old FAT media often have file names encoded in Latin-1 rather than UTF-8. These files should show up in the browser with a readable name. Non-UTF-8 bytes should appear as escapes such as "\xE9", and real UTF-8 names should look normal. Clicking such a file, or naming it on the command line, must load exactly that file with its tag and MPEG details. This should work with no error box. Otherwise users cannot reach part of their library. The browse tests should cover this.

The browse test suite never puts a non-UTF-8 name in the folder it lists. Code paths that turn a path into a QString with QString::fromStdString or fromUtf8 probably replace invalid bytes. If so, a name like "caf\xe9.mp3" could not be mapped back to the file on disk, and clicking it or passing it to openPaths would fail or open the wrong thing. The plan is for shell/FileName.h to provide pathFromNative and fileNameBytes. These carry a path losslessly and display undecodable bytes as "\xE9". The tag and file-operation tests move to them too.

I'll add one test in this file. It creates three files in one folder: "caf\xe9.mp3", "na\xefve.mp3" and the UTF-8 "café.mp3". Each gets a distinct title, so loading the wrong file shows up in the title. The UTF-8 one matters because it must not be escaped. It also must not collide with the Latin-1 "caf\xe9" whose display form is similar. After openDir the status should read " Objects: 3", which proves that none of the three is dropped or merged. For each case I click the shown name and check three things. The bytes of window.CurrentFile must equal dir.file(name) exactly. The title must match. The bitrate must read "128 kbps  (CBR)", so the audio was parsed too.

The command-line path gets its own check. window.openPaths is called with pathFromNative of the Latin-1 file, and the test waits until the title becomes "Latin". That load starts from a path, not from a list click, so it needs its own check. Finally, no dialog box may have appeared at any point. The file needs the FileName.h include. SCOPED_TRACE carries the shown name so a failure says which case broke.